Components read from streams written by other programs show garbled text when their 8-bit strings (vaString, vaLString) are in a legacy code page such as windows-1251. Today we only try UTF-8 and otherwise fall back to Latin-1, so Cyrillic captions come out as mojibake. The application that owns the process-wide ANSI code page needs a way to decide how these strings are decoded. Clearing that choice should restore the current behaviour.

Right now decode8bit runs the bytes through a stateless UTF-8 QStringDecoder and returns the result if there is no error. Otherwise it falls back to a fixed Western 8-bit decoding, which the tests expect to match QString::fromLatin1. The reader cannot know which ANSI code page the foreign writer used, but the host application does. So I'll keep a process-wide std::function behind a function-local static, set through a new public SetAnsiStringDecoder, and document in the header that an empty function restores the default. When a decoder is installed it takes priority over the UTF-8 guess. I'm doing it this way instead of just adding another fallback after UTF-8, because the owner of the code page is a better authority than a validity heuristic. Our own writer never emits non-ASCII text as 8-bit strings, so our own streams are not affected.

I'm also adding an ASCII fast path. Bytes all below 0x80 go straight to fromLatin1, so neither the custom decoder nor the UTF-8 pass runs for the common case. It also means an installed decoder only ever sees non-ASCII input. The header should probably include <functional>, which still needs a look.

The test builds a Caption in three cases. It checks that UTF-8 bytes decode correctly by default, that windows-1251 bytes come out as Latin-1 by default, and that they come out correctly once a windows-1251 decoder is installed. It then resets the decoder so the global state does not leak into other tests.